The doc comments on the taper delegate interfaces are slightly off or incomplete. The base class comment carries a rationale that doesn't belong there, the template's description is loosely worded, and nothing tells implementers or callers who owns what Clone() returns. That ownership rule matters for memory handling.

At present AAX_ITaperDelegateBase is documented as the untyped root that exists so a parameter can be handed a delegate of any value type. AAX_ITaperDelegate<T> is described as mapping a parameter's real value to the host's normalised 0..1 range and back. Its pure virtual Clone() has no comment at all. Because Clone() returns a raw pointer, a reader cannot tell from the header whether the caller must delete the result. That is the real gap. The other two comments only need tightening: the base class doc should just say what the class is, and the template doc should speak of real values in the plural.

I'm only touching comments, so nothing about behaviour, the virtual destructor, or the interface shape changes. I'm not switching Clone() to a smart pointer either. That would break every implementer and any code that already deletes the pointer. Whether existing callers do release the cloned pointer still needs a look, but a doc-only edit needs no tests.